Several outputs of the staged writer can be lost or mismatched. Only INT, TERM, HUP and PIPE clean up temporary files, so signals such as QUIT, USR1, ALRM or XCPU leave them behind. Nothing is synced, so a power loss can undo a run that has already reported success. A signal arriving just after the new files are in place can still end the run with a failing status. A folder given as an output is only rejected after every seed has run. A run killed between its two renames leaves a table and a per-seed file that don't belong together, and nobody is told. All of this should be fixed.

Today guard_temporaries installs its clean-up handler for a fixed list of four signals: INT, TERM, HUP and PIPE. commit_staged blocks a separate list of three, INT, TERM and HUP, around the renames, and restores the old mask as soon as the renames are done. Every other signal whose default action ends the program skips the clean-up. That covers QUIT, the two user signals, the timers and XCPU, and each one leaves a temporary file beside the output. The two lists also disagree with each other. I want a single STOPPING_SIGNALS table in the staging header, together with a stopping_signals helper that fills a sigset_t. The handler's sa_mask, the set of signals installed and the set held during the commit should all come from it. SIGKILL and SIGSTOP can't be caught, and the header comment should say so plainly. Whatever SIGKILL leaves behind, the next run that writes beside it has to remove.

That next run is where staged_file has to learn more. When open_staged finds and removes a temporary file left by a process that is no longer running, it should record that process in left_by. It should also record in left_swapped whether that file held the earlier output, meaning the process had already swapped its new file in. The detection itself still has to be written in the source file, and I need to check how the temporary names carry the process. With those two fields, report_mixed_pair can say in one line that the table and the per-seed file now standing come from different runs. run_ensemble calls it right after both outputs open.

Durability comes next. finish_staged should sync the stream's file to disk before closing it. commit_staged should sync each folder after the last rename, so the renames themselves survive a power loss. The header comments for both functions need to say this.

The signal mask changes in two ways. First, the mask is blocked from the first rename on. The lstat that put_in_place currently runs inside the rename loop moves out into a swappable pass before the loop, so the renames follow one another with nothing in between. Second, after a failure the signals are let through once the earlier files are back. After success they stay held until exit, because the new files are already standing and a signal then must not turn the result into a failing status. Where RENAME_EXCHANGE doesn't exist, the swap flag is simply ignored.

The folder check is cheap and belongs up front. names_a_folder is true for a name ending in a separator, ".", or "..", and for a name that leads to an existing folder. run_ensemble checks --output and --per-seed against it before any seed runs, skipping empty names, and reports a usage error that names the option.

For tests, I want names_a_folder covering "out/", ".", "a/..", an existing folder and a plain file, and a folder given as --output rejected before any work starts. A signal sent to a handled-but-new signal such as USR1 mid-run should leave no temporary behind, and one that was ignored at start should stay ignored. A left temporary from a dead process should be removed and produce the mixed-pair line when both outputs are affected differently. On Windows none of the signal code applies, so the tests must respect the _WIN32 guard.